Some source lines run past the project's line-length limit, and some trailing comments are aligned inconsistently. One example is the regular-expression declaration in the test that checks the exported trace lines. The code should be consistent with the formatter's style so that formatting checks pass and later diffs only show real changes.

In this test the pattern for each data line, which is a power value or Low/High, then a tab, then a date and time, is built in a single `QRegularExpression data(...)` declaration. That line is longer than the formatter allows. The other files in the same pass have the same kind of problem: long expressions, and trailing comments whose alignment differs from what the formatter produces. I'll break the line after the opening parenthesis and put the string literal on its own indented line, which is how the formatter wraps it.

The string literal itself must not change. I won't split it into adjacent literals, because that makes the pattern harder to read and gains nothing. The escapes, the two spaces between date and time, and the trailing `\r$` all stay exactly as they are. This is a whitespace-only change, so the test should pass unchanged: the header line is still matched and every middle line still matches `data`. Running the formatter check over the project should then report no differences for these files.